Slicing a sample evenly can sometimes produce an empty slice. This happens when a slice point, once moved to a nearby zero crossing, lands exactly on the start or end of the span being sliced. Every slice that comes out should hold audio, so such points should be dropped rather than kept.

In Trevant::sliceEvenly the candidate points in added are sorted and then merged. Points within two frames of the previous merged point collapse into one, and the one kept is the frame where mono, the magnitude of the sum of that frame's sample and the next, is smaller. Nothing checks the points against the sliced span itself. A point drawn onto from or onto from + span becomes a boundary that coincides with an existing edge, and that leaves a zero-length slice.

I want to skip any point with p <= from or p >= from + span before it reaches the merge logic. Filtering there, rather than after merging, matters. If an edge point were merged in, it could displace a neighbouring interior point that mono picks instead. Checking inclusively also discards anything that falls outside the span. A test should slice a buffer where a crossing sits exactly at the span start or end, and assert that no slice has zero length.